The Lotto statistics header mixes Lotto-only declarations with helpers that any statistics window needs. These include the grid layout description, cell looks, number marks, three-decimal and plain cell texts, the frequency band tooltip, the dated "updated to" heading, and the checks on whether a set of statistics is current. A window for another game or report that wants only these must depend on the whole Lotto module. I want those general pieces usable on their own, with nothing Lotto-specific attached, while every existing Lotto screen keeps showing and checking exactly what it does today.

Right now this header pulls in the common grid layout and declares ViewLayout, FrequencyBandToolTip, CellLook, NumberMarks, ThreeDecimals, PlainText, BlankText, StatsAligned, StatsDate and the dated StatsUpdatedLine overload, next to the Lotto-specific StatText, StatLayout, SummaryLayout, EstimateLayout and LottoStatsAligned. Its source file defines all of them except ViewLayout, CellLook and NumberMarks, which the header defines itself. None of the general helpers need Lotto knowledge. StatsAligned and StatsDate take any list of FSTATLIST codes, PlainText and BlankText work on any QVariant, and ThreeDecimals is a fixed-point format with the locale's decimal point. They sit here only because the Lotto grids needed them first.

I plan to move those declarations and their definitions into a separate statistics header of view rules, and have this header include it in place of the grid layout. That way every existing includer still sees ViewLayout, PlainText and the others without edits. I prefer this to making other windows include the Lotto header, because that keeps the coupling I want to remove. Splitting them across several small headers would scatter things that are always used together. The Lotto code here keeps calling them unchanged. StatsUpdatedLine() still forwards to the dated overload with DM1().LottoCutOffDate, LottoStatsAligned still calls StatsAligned with LottoStatCodes, and SetFrequencyToolTips still uses FrequencyBandToolTip. The comment on the remaining StatsUpdatedLine changes because the dated form no longer lives here. I still need to check the build files and any includer that reached grid_layout.h only through this header.

The behaviour must not move, and tests should pin it. StatsAligned returns false for an invalid cut-off date, and true only when every code is stamped with exactly that date. StatsDate returns a null date when any code was never computed (count mismatch), and otherwise the oldest stamp. PlainText shows doubles via the locale with 15 significant digits and a null as BlankText, which is empty but not null. ThreeDecimals uses the locale separator. A row-reading test helper would probably make the FSTATLIST checks easy to assert.